The port layer needs a way to list a folder and tell files from folders when the path is given in UTF-16. On Windows, names that no ANSI code page can hold, such as Greek letters or fullwidth Latin characters, must come back exactly as stored and not be mangled or dropped. This matters because a folder of motions can hold such names, and every one has to be reached. The behaviour should be pinned down by a test so it cannot regress unnoticed.

Folder walking probably goes through narrow paths today, and on Windows that means the ANSI code page. A name like "Ωμέγα ａｂｃ.vmd" cannot be spelled in any code page, so such an entry probably comes back with '?' in it and can't be reopened. The fix is a wide pair in the port layer. One call lists a folder, given a UTF-16 path, through a callback that gets each entry's char16_t name and its kind. The other reports a single path's kind as file, folder or none. A callback with a context pointer fits how the port layer already passes handles around, and it leaves the caller free to collect or filter.

The test builds a temp dir holding a plain file "a.txt" and a subfolder "sub" with "a.vmd" inside. It creates the awkward name through PortCreateNewW, so the file exists under its true UTF-16 name and not a code-page round trip. The listing has to give exactly three entries: a.txt as a file, sub as a folder, and the Greek/fullwidth name as a file. So "." and "..", and anything inside sub, must not appear; the listing is one level and not recursive. The order the OS returns is not promised, so I sort the pairs before comparing, which needs <algorithm> and <utility>.

Alongside the listing, the kind query has to say folder for sub, file for the Unicode name and none for a missing path. Listing a missing folder must return non-zero and not pass as an empty folder.